The fractions window has no way to show an approximate decimal value of the current expression. Users can simplify, for example 1 over the root of 2 to sqrt(2)/2, but cannot see what it is worth numerically. A "Value" menu command is wanted that shows the approximate value. It should refuse expressions with empty places, complex numbers or undefined variables, giving a clear message, so it can never report a wrong number.

Today the name scanning is private to the calculator. `nextName` walks the printed notation text, flags a '?' as an empty place, and `Calculator::check` skips function calls, sqrt, root and pi, notes 'i', and looks up every other name. The fractions window needs the same scan to decide whether a value can be computed. Copying `nextName` would leave two scanners that could drift apart. So I move the scanner beside the evaluator and expose `expressionNames(const FractNode&)`, which returns the empty-place flag, whether 'i' appears, and the remaining names. `Calculator::check` then takes the tree and keeps its behaviour: return false on an empty place or on an unresolved or disabled variable, and turn on complex mode when 'i' is present. The header declaration and the call in `compute` change to pass the tree.

A detail to keep is that a byte of 0x80 or above is read as a two-byte name, which matters for π. In the window, `value()` refuses on an empty place, on 'i', and on any name that is missing, disabled or has no value. It passes x through the evaluator's free variable. A widget test should simplify 1/sqrt(2) to "sqrt(2)/2" and check that Value gives "0.7071068".